The custom save box works only on whichever document slot is current. While it is open it swaps DocNo over to the scratch slot, so saving a particular document means making it current first. Saving should be able to show the box for any given document, with that document's name and comment, and leave which document is current untouched.

Right now CustomFileDialogs::showSave calls FileWriteDialog::StartCustum(path). That goes through RunBox, which saves DocNo with CurrentSlot, and the write box's Load reads the current document's title and comment before making slot 10 current for previews. So the box is tied to global slot state. SaveDocument is gaining a Document& form, and it needs a save box that takes the document directly. I'm adding showSaveOf(request, Document& saved), which DocumentSaveDialogs declares, and passing saved on to the new StartCustum overload. I'm keeping showSave as a thin wrapper over CurrentDocument() so existing FileDialogs callers keep working, rather than changing its signature everywhere. That needs the core/document.h include.

The non-custom path still falls back to standard_.showSave, so a document handed to showSaveOf has no effect there. That probably needs a look later. Tests should pin these down: showSaveOf fills in the given document's comment, a kept edit lands on that document and not the current one, and DocNo is unchanged after the box closes.